When a server's output reaches the mesh engine through a relay such as srun, its port line can arrive in pieces: a byte or two first, the rest later. The engine must not read a partial port from the first piece. It should take the port only once it is whole, and rounds should not start on a half-read port. Output that never turns into a result, such as a JSON string that never ends, must fail at the size bound with a clear message, for clients and servers alike. A client that writes a result followed by garbage must count as an error, not a measurement.

In `on_server_output` the engine feeds the server's bytes to its stream. It fails the server with "wrote what is not a result: …" when the stream reports a failure and returns; otherwise it drains whatever results are ready. Nothing covers the case where the stream has begun a port but cannot tell whether more digits are coming. Over a relay that splits "5201" into "5", "2" and, later, "01", the engine probably either acts on a truncated port or waits with no deadline. In `on_client_end`, a stream that holds a result is checked before a stream that has failed. So a client that writes a valid result and then something that is not one is treated as a measurement, or at most as a step failure.

For the port, I want a short quiet period. On each chunk I cancel any pending `port_pause_timer`. If `port_pending()` still holds, I arm a new timer at `Clock::now() + plan_.port_pause`. When it fires, it calls `end_port()`, fails the server if that leaves the stream in failure, and then calls `maybe_begin_rounds()`, since a server that just finished its port may be the last one the rounds were waiting for. Restarting the timer on every chunk means a slow trickle still ends up as one port. Making the pause a plan setting lets the test stretch it to 3 s.

For the client, I move the failure check ahead of the result check, so that anything after a result which is not a result makes the whole step an error. The timeout check stays first. The size bound belongs to the stream itself. I still need to confirm that its failure message is the one the tests expect, "more than 1 MiB of output".

The first test wraps b's server in a shell that writes into a fifo. The reader copies the first two bytes one at a time, sleeps 0.3 s, then copies the rest. With a 3 s pause, both pairs should measure with no error and `avg_bps` above zero. The second test floods 3,000,000 bytes of "x" inside an open JSON string, from b's client and from c's server. It delays the real servers on a and b by 2 s so that c has already failed before the first round starts. It then expects "no server on c: wrote what is not a result: more than 1 MiB of output" for every pair against c, "the client wrote what is not a result: more than 1 MiB of output" for b's other pairs as client, and no error for the rest.